This header opens and closes three separately nested namespace blocks (ulmara, qez, dft) that the rest of the code is moving away from. It should use the single nested namespace form. Nothing about behaviour or the declared entities should change.

The header wraps the offload_mode enum, remember_event and the other helpers in three nested blocks, ulmara, qez and dft, each opened and closed on its own line. I want to collapse these into the single C++17 declaration ulmara::qez::dft, with one closing brace and a matching comment. This keeps the nesting readable and matches the style probably used in other headers being changed alongside this one. It needs C++17, which the project should already build with, but I'll confirm that in the build settings.

The result means exactly the same thing. Every name stays in ulmara::qez::dft, so callers and includes need no changes. I'll keep the macro after the closing brace that declares fwd and bwd in the current namespace outside the block, as it is now. No new test is needed. I'll do a clean build of the units that include this header to check that no name moved.